The logged free and total space of a volume is wrong on any disk larger than about 4 GB. Today the probe asks for cluster counts, multiplies them back into bytes and squeezes the result into a 32-bit value, so today's drives report nonsense. The program should record the volume's exact free and total bytes through the 64-bit `GetDiskFreeSpaceExA` call, with the usage percentages worked out from those counts. For tests and screenshots, a pinned drive should also be able to report a made-up size, set with `X.Total` and `X.Free` in the `[Drives]` section of WIN.INI.

Right now `GetDiskFreeSpaceA` looks up the drive with `presentDrive` and calls `statvfs` on its folder. It uses `f_frsize`, or `f_bsize` if that is zero, as the block size and forms the total and free bytes in 128-bit arithmetic. It then describes the volume in 512-byte sectors when the block is a multiple of 512, and in sectors of one block otherwise. The cluster size is doubled until the total cluster count fits in 32 bits or the cluster reaches 2^31 bytes, and the counts are clamped to 0xFFFFFFFF. The probe multiplies sectors, sector size and clusters into a `kiv::Dec` and takes `toULong()`. So even when the cluster counts are right, the byte count is cut to 32 bits. That is the bug: the trouble is the round trip through a 32-bit result, not `statvfs`.

I'll add `GetDiskFreeSpaceExA`, which returns 64-bit available, total and total-free bytes, and switch the probe to use it. Both entry points should read from one helper that returns the byte counts plus the block size, so the cluster form and the byte form always agree. That helper is also the natural place for pinned sizes. `Drive` and `DrivePin` get optional `totalBytes` and `freeBytes`, and a value given with the pin replaces what `statvfs` reports. I could keep `__int128` in the helper, but `f_blocks * block` of a real volume fits in 64 bits, and pinned counts are 64-bit by definition. So plain `uint64_t` is enough, and the clamp lambda can take `uint64_t` as well.

There are edge cases. If only one of the two counts is pinned, I still call `statvfs` and override just that field, so a failure there still records the host error and returns 0. If both are pinned, I skip `statvfs` entirely and the block size falls back to 4096. A pinned free count sets both `available` and `free`, because a made-up volume keeps nothing back for the system. In the cluster form, a pinned total near 2^64 stops the doubling at the 2^31 cut-off while the total cluster count still exceeds 32 bits, so the clamp is what keeps the value in range. I'll say so in the comment. Any output pointer may be null in both functions.

Several other places have to change together. The settings reader needs to parse `X.Total` and `X.Free` as decimal digits only, rejecting values of 2^64 and up. `pinnedDrive` has to copy the counts onto the `Drive`. `setPinnedLabel` rebuilds the `DrivePin` and must carry the counts along, or renaming a label would quietly drop them. The header needs a prototype and a doc comment. On the logging side, `Logged.FreeBytes` and `Logged.TotalBytes` are decimal fields. They need a way to be set from a whole 64-bit number, and `kiv::Dec` needs to be built from such a field directly, so `LoggedVolumeUsage` can stop casting to `uint32_t`. The test helper that reads stored file sizes as `int32_t` probably wants the same widening.

I chose this over making `GetDiskFreeSpaceA` report larger clusters, because that still could not describe anything past 0xFFFFFFFF clusters times 2^31 bytes. The probe would also keep its lossy multiplication. A separate 64-bit call also matches how Windows callers already expect to get these numbers.

Tests should pin a drive with a total and free well above 4 GiB and check that `GetDiskFreeSpaceExA` returns them exactly. They should check that `GetDiskFreeSpaceA` on the same drive gives clamped, consistent cluster counts. They should cover a pin with only one count, which should mix the pinned value with the real one, and null outputs. Finally, a test should check that the logged volume usage percentages come out right for a volume larger than 32 bits.